Batch trials have no time limit. A model program that hangs holds its job forever, and a batch run may never end. A serial run already stops a program at the trial timeout and prints a timeout message. Batch runs, both local parallel and Slurm, should do the same thing: stop the trial at the timeout, record the program that was running as timed out, and show the same message in that trial's console text. Two smaller fixes are also wanted. A hangup should be handled like Ctrl-C, and a run started under nohup must keep ignoring hangups.

The interrupt watch currently installs its noting handler for SIGINT, SIGQUIT and SIGTERM, saving the old actions in a three-slot array. It installs the handler unconditionally, so a signal that was ignored before the watch started gets caught anyway. Under nohup this would make a hangup stop the batch once SIGHUP is watched. SIGHUP is not watched at all. I am widening the set to four by adding SIGHUP. The constructor first reads each previous action, and it installs onInterrupt only when that action is not SIG_IGN. The destructor restores all four saved actions as before.

Trials are launched as forked children that run in their own process groups. A child inherits onInterrupt until it calls exec. If the runner stops a group during that window, the child only notes the signal and keeps going. A new helper, resetWatchedSignals, is meant to be called in the child before exec. It sets each watched signal back to SIG_DFL, but only where the current handler is onInterrupt, so ignored signals stay ignored. The launch code needs to call it. That code, and the local runner's deadline waits, probably live elsewhere.

For the timeout record itself, the job folder holds a status file for each program: flow first, then tracking. readStatusFile returns -1 when a file is missing. When a trial is stopped, recordTrialTimeout finds the first program with no status and writes kTimedOutStatus for it. Only that program is marked, because tracking never ran if flow was the one stopped. It then appends timeoutMessage to the console file, which makes replay print what a serial run prints. If both status files exist, the function does nothing. Slurm tasks leave kJobTimedOutFile behind, so clearJobTrialOutputs must also remove it before a retry, or a stale marker would mislabel the next attempt.

Tests should cover three things. First, a folder with only the flow status gets tracking marked as timed out, and the message names the tracking program. Second, a folder with no status files gets flow marked. Third, a folder with both status files is left unchanged. It is also worth checking that a signal ignored before the watch stays ignored while the watch is active and after it ends.